The native window layer is tied to the view toolkit that sits above it. Its header declares CWindow and takes CWindow pointers for the real-bounds and real-location helpers. The Windows implementation includes CSnapWindows.h and CWindow.h and calls gSnapWindows, the drop registration and two free functions in the window list directly. That means the layer cannot be built or used without the toolkit.

The layer should only speak in native windows and opaque message contexts, and the toolkit should plug its behaviour in from above. Without the toolkit, windows should still work with nothing happening. UWindow::GetFocus also still fails with (1, 4). It should return the focused window, or nil when none of ours has focus.

The layer currently reaches upward in several places. FreeSpot walks the toolkit's windows through _CWListNativeWindow. Capture changes call _CWMouseCaptureReleased. New and Dispose call _DDRegisterWinForDrop and _DDRevokeWinForDrop with raw hwnds. The message dispatcher casts each window's context to CWindow * and drives gSnapWindows for snapping, keep-on-screen, snap lists and sounds. The header also exposes CWindow * in _GetRealWinBounds and _SetRealWinLocation. All of this points the dependency the wrong way.

I'll put one abstract hooks interface in this header that has a do-nothing default for every call: capture released, the i-th listed window, register and revoke for drop, and the snapping calls (enable, query, create list, create sound, destroy, snap together, move together, keep on screen). UWindow::SetHooks installs an implementation, and passing null restores the defaults. Inside the layer, every call goes through one accessor. I prefer this to a handful of separate function pointers. It keeps a single install point and gives clear defaults, and the snapping calls belong together anyway. The destructor is protected and non-virtual because installed hooks live for the whole program and are never deleted through the base. Contexts pass through as void *, so the toolkit side checks them with gWindowList.IsWindow before casting, which the current code does not do for snapping. Frames are outer frames in screen coordinates, and the bool results keep the current meaning of "changed". The two real-window helpers change to take TWindow, and their callers in the toolkit need updating to pass mWindow. The toolkit also has to call the new install function at start-up. Where exactly that call goes still needs a look.

GetFocus should stop failing. I'll take the foreground window and return nil unless its class atom matches our window class. When it does match, I'll look up our record and return it unless that window is being disposed. UWindow::EnableSnapWindows should probably forward to the hooks as well. That needs checking against its current body.

For tests: before any hooks are installed, creating, disposing, dragging and capturing windows should all work with no effect from the hooks. Once hooks are installed, drop registration should happen only for windows outside layer 1, and FreeSpot should stop at the first null. A context that isn't a listed window should make snapping report no change. GetFocus should return nil when a foreign window is in front, and our window when ours is.